When the disk falls behind during a recording, the original take and the processed take can end up with different lengths. Each file drops pieces on its own when its buffer is full, so one may keep a piece the other lost. The recorded time shown to the user also keeps counting pieces that never reached either file, and nothing reports that audio was lost. I want both takes to always hold exactly the same pieces, the recorded time to match what is really in the files, and the app to be able to tell how many pieces a running recording lost.

Right now `recordPiece` takes `recordingLock_` with a try-lock and then calls `write` on `rawWriter_` and on `processedWriter_` one after the other. It ignores what each call returns. `TakeWriter::write` drops a whole piece and returns false when its buffer cannot hold it, so the raw file can accept a piece that the processed file rejects, or the other way round. After that the two takes are no longer sample-aligned. `recordedSamples_` is bumped by `count` whenever both writers exist, even if both dropped the piece, so `recordedSeconds` overstates the length. The comment promising equally long files only holds for skips caused by the busy lock.

Checking both return values is not enough on its own, because by the time the second write fails the first has already gone through. The decision has to come before either write. I'll bundle the two writers into one `RecordingTakes` object that is created from both files and written with both buffers in one call. Inside it, I plan to ask each `TakeWriter` whether it has room, using a new `hasRoomFor`, and to write to both only if both say yes. Only the recorder thread frees space in the meantime, so a yes stays true and the second write cannot fail after the first succeeded. Holding one pointer also makes the swap in `startRecording` and `stopRecording` simpler: there is one object to exchange under the lock and one to destroy outside it, where finishing the files waits for the disk. One side effect is that the old code reset `processed` before `raw`, and which file is completed first now depends on the new type's destructor.

In `recordPiece`, the early return on a failed try-lock goes away. A busy lock and a full buffer both mean the piece reached neither take. Both now increment a new `recordingDrops_` counter, and `recordedSamples_` advances only when the write really happened. The lock is released right after the write, and the counters are updated outside it. A paused or stopped recording still returns before any of this, so it is not counted as a drop. `startRecording` has to reset the drop counter alongside `recordedSamples_`, or a new recording would show the losses of the previous one. The header needs `recordingDrops()` for other threads, and the include of `TakeWriter.h` changes to the new header.

There are edge cases. If creating either file fails, the whole bundle has to fail and clean up, just as the old code refused to start when `processed` was null. A null `takes_` inside the lock also counts as a drop, which can only happen briefly around start and stop while `recording_` is still true.

A test should give one take a stream that stalls, which the new stream-based `TakeWriter::create` makes possible, then push pieces until the buffer fills. It should check that both finished files have the same sample count, that `recordedSeconds` matches that count, and that `recordingDrops` is above zero.